The command-line sources are out of step with the project's formatter and static checks. Several wrapped expressions differ from what the formatter produces, and a few spots use raw byte copies where standard algorithms would do. Bring the files back in line so formatting checks pass cleanly.

In the axis parser, two expressions are wrapped differently from what the formatter wants. One is the initializer of the three-element parts array in parseRange, which currently puts one substr per line. The other is the item substring in parseAxis's comma loop. Both behave correctly. Only their layout differs, so I reflow them to match the formatter's output and leave behaviour alone. The same comma-splitting expression appears in parseColumnChoice and gets the identical reflow there, along with a couple of long error-message concatenations in readPointFile.

The cleanup goes past whitespace. writeShortest and appendNumber copy "NaN" and "null" with memcpy and a hard-coded length. I switch them to std::copy over a string_view, which drops the <cstring> includes and the magic counts. The table writer also builds its prefixed name with insert instead of concatenation. None of this should change output, so the existing tests for range and axis parsing and for NaN and null rendering should pass unchanged. The formatter check should then report these files as clean.